The history-log appends in the news folder open the file and write to it straight away, even while a league step is open. During a change of year, a crash or a failed commit can then leave these log lines in the folder while the league's other files stay as they were. The appends should go through with the step or not at all.

Right now AppendListLine opens the list under the news folder in "a" mode through plat::OpenTextFile, writes the line and a newline with fwrite/fputc, and silently drops the line if the file won't open. That write lands immediately. Now that AdvanceToNextYear wraps the whole change of year in a CLeagueStep, and ResetSeason always opens one, these direct writes escape the step. A failed or cut-short commit would leave history lines describing a year that never reached "league.dat". The step machinery (platform/FileStep.h) already takes appends to league-folder logs, so I route the write through plat::AppendToTextFile with the line plus '\n'. That call should queue the text while a step is open and append directly otherwise. With that, <cstdio> is no longer needed here.

Edge case: the old comment says an unopenable list drops the line. I keep that wording, but I still need to check that AppendToTextFile behaves the same way outside a step. The other news-log writers, RestartPeriodLogs and ClearTodayNews, move to whole saves alongside this. A test should pin down two things: a history line appended inside a step is absent from the file until Commit, and it is gone if the step closes without Commit.